The simulated phone library answers File_Read and File_Write with the number of bytes moved, but the published library answers 0 on success. The program and its tests are therefore checked against behaviour the real library does not have, and code that trusts a byte count could pass here and fail on a phone. The simulator should answer the way the published library does by default. It should still be able to act like libraries that do count bytes, and be switchable while loaded, so the program can be tested against both.

Today the simulator hands back the count of bytes moved from File_Read and File_Write. The tests build on that. ReadPhoneFile cuts its buffer to the returned count. The one-megabyte read expects n to equal 1 << 20, even when more is asked for. OneOpenFileAtATime expects 6 and then 5. The write tests expect 200, 3 and 2, and the call log reads "File_Read 200 -> 200". All of these describe a library that counts bytes. The published library instead answers 0 on success and a negative value on error, so the simulator and these tests describe the wrong library.

I want the published style to be the default: 0 on success, errors unchanged. Byte counts stay available as an option, because some libraries do count and the program should cope with both. The simulator is already steered through small control files beside the phone folder: status, faults, and log. Adding a results file that holds "bytes" for the counting style fits that pattern. Because Begin reads the control files on every call, the style can change between two calls on the same open file. A constructor-only flag or an environment variable read once would not allow that. On the test side, SimPhone takes the style in its constructor, defaulting to published, and gets a setter that writes or removes the file.

Only tests whose results depend on the style need to run twice. I'll turn them into a parameterized suite over both styles. A small helper gives what a successful read or write answers for n bytes: n for byte counts, 0 otherwise. Tests that don't touch read or write results stay single. The log test stays in the published style and now expects "File_Read 200 -> 0".

The edge cases need care. When a read asks for more than the file holds, the published library cannot say how much it delivered. The rest of the buffer simply stays as it was. So ReadPhoneFile zeroes its buffer and returns it whole when the answer is 0, cuts it to n when n is positive, and returns "" when n is negative. The over-long read then gives the photo followed by ten zero bytes in the published style, and just the photo with byte counts. Short reads answer 0 in the published style, so only the buffer shows that fewer bytes arrived. For that reason InjectedFaults should check what the first read put into the buffer. The buffer must start zeroed rather than with '?', so that the string up to the first NUL is exactly the bytes read, or empty when the read failed. A read at end of file in the published style answers 0 and is still not an error.

I also want one test that switches style while a file is open. It reads 2 bytes and gets 0, switches to byte counts and gets 2 for the remainder, then switches back and gets 0 at the end. That pins down both per-call switching and the end-of-file case. Failure messages in the loop should name the style, since each case now runs twice.

Elsewhere, the control-file documentation needs the new file, the Simulator needs a way to compute its answer from the call's style, and the header comment's log example needs updating. Whether the program itself relies on read counts probably needs a look as well, since in the published style those counts are never there.